On 32-bit builds the benchmark program does not switch on the SSE2 kernels, even though the library does so when it loads on a processor that has SSE2. Its JPEG and PNG timings therefore measure plain code paths that users never run, so the numbers mislead. The benchmark should run the same kernels the library would pick on that machine.

Today main reads the directory and run count and goes straight into JpegCase and PngCase. It never does the setup the library performs at load, so on a 32-bit build the vector kernels are probably still off in every case. That distorts any comparison, including the new Dequantize path, which has an SSE2 body. The fix is to call imgctl::SetVectorKernels(imgctl::ProcessorHasSse2()) as the first statement of main, before any case runs, and to include vector_kernels.h. I want it to mirror the library's own decision, not force the kernels on. Forcing them on would fault on a processor without SSE2. It would also stop the benchmark from standing for real use.

No test covers the benchmark itself. The KernelPaths test already checks that the vector and plain bodies give identical bytes, Dequantize included, and checks each result against the clamped product. So the PSNR figures the benchmark reports should not move, only the timings. A quick run with each setting would confirm that.